Graphs on sheets larger than A3 do not draw correctly. Every page is treated as if it ended about 30,000 twips from the printable area's corner. Anything placed beyond that on a bigger sheet is handled wrongly: bars, markers and error bars are treated as off the page, and series lines, outlines and grid lines are cut short. The page should instead reach as far as the actual paper, so that everything on the sheet is drawn where it lies. Output on A3 and smaller sheets must stay exactly as it is today.

Today the limits are fixed numbers. The integer mapping of a value gives 32767 once its magnitude reaches that, and the same goes for infinities and NaN. Lines drawn without a clip are cut to ±30,000 twips. Polygon boxes are scanned from ±32767. The interactive drag limit is a constant as well. These numbers assume the paper lies within 30,000 twips of the origin, which no longer holds for a larger sheet. Simply raising the constants would change the output of every existing small-page file. So I want a per-sheet reach that is the old values exactly up to 30,000 twips and grows by the sheet's farthest edge beyond that.

I will describe it as a small value type next to TEnv, holding OffPage and the Unclipped rectangle, with a static ForSheet(far) and an equality operator. TEnv::Reach takes the farthest edge from two sources: the printable width and height, and the absolute values of the SheetRect sides. It uses 64-bit arithmetic so that a saturated side does not overflow in llabs. A damaged file could carry absurd page sizes, so I cap the growth at 2^24 twips. That keeps coordinates and their sums well inside an int.

Callers need the reach too. The axis set gets a copied Reach member that the document refreshes, and ClampCoord stops being static. DrawMarker and OutPolygon take the off-page value, defaulting to the small one. The window's drag limit grows with the same amount, rounded to the grid pitch multiple.

Tests should pin down a few points. ForSheet(30000) must equal the default. ForSheet(30001) must give OffPage 62768 and an Unclipped rectangle of ±60001. A huge far must be capped. TEnv::Reach must follow the print offsets.